The KiNet, E1.31, Art-Net and DDP outputs write their sequence numbers and counters while a frame is being prepared. A frame that is prepared again, or dropped before it is sent, still uses up numbers, so the wire shows gaps. Every number a controller sees should belong to a datagram that was actually sent.

Right now KiNetOutputData::PrepareData hands QueueChangedPackets a lambda that bumps the little-endian 32-bit counter at offset 8 of each type-7 header as the packet is queued. That is the problem: the increment happens at prepare time. If the engine prepares the frame again, or drops it, the counter has already moved and the datagram never carries it. The base class is getting pending per-frame state: a record of the packets queued, BeginFrame to throw away an unsent prepare, and FrameSent to stamp and commit. It also gets a virtual StampPacket(i, header) that runs in queue order just before sending.

For KiNet, I drop the lambda argument and move the same type-7 increment into an override of StampPacket. The header file declares that override. E1.31, Art-Net and DDP move their sequence handling the same way, and Twinkly drops its nullptr argument. A test should prepare a frame twice, or prepare and then drop it, and check that the KiNet counter rises by exactly one for each datagram actually sent, per universe.